Creating the event files asks a confirmation question, and while that box waits, events still run. A click can start a link, and that rebuilds the catalogue, possibly with fewer files. The operation that asked the question must not be hurt by this: today it may keep working on catalogue data that no longer exists. It should finish and report "Creazione dei files degli eventi completata". Operations started afterwards, such as deleting a file, should also work normally. Without this, a user clicking at the wrong moment can crash the program or corrupt its work.

`Crea_File_Eventi` asks through `Confirmations::AskOkCancel` while the pump keeps delivering events. Any handler reached from a click, for example a link start, can replace `catalogue_.Tab_File` and change `N_File`. I suspect the operation takes references or iterators into `Tab_File`, or caches `N_File`, before the question and keeps using them after it returns. The operations code still needs a look to confirm this.

Blocking catalogue reloads while a box is open would make a click appear to do nothing, so I would rather keep the operation itself independent of the tables. It should copy what it needs before asking, or look entries up again by index after the answer, checking them against the current `N_File`. I also need to check that no flag is left set when the catalogue has changed underneath, so that later operations are not refused.

To test this, `ScriptedConfirmations` gets a hook that runs while the box waits, which is where a real click would act. The hook assigns a single placeholder `FileEntry` to `Tab_File`, calls `shrink_to_fit` so the storage really moves, and sets `N_File` to 0. Under a sanitizer, any stale reference then shows up as a failure rather than passing by luck. The test checks that the last status line is the completion message. It then clears the hook, adds `CLIENTI` again, deletes file 1 with `Cancella_File`, and expects exactly one line "Cancellazione del file GESTIONALE/CLIENTI completata", which shows nothing was left stuck.